Validating a mesh allocates a separate array for every per-vertex, per-face and per-corner result, and indices are always widened into a fresh 32-bit copy even when they are already 32-bit. On large meshes validated repeatedly, this allocation and page-faulting churn is costly. Validation, and the analysis handed on to cleaning, should be cheaper to produce while giving the same results.

Today MeshAnalysis holds six std::vectors: indices, pointRep, adjacency, fan, repeatOf and repeatKind. Validation fills them one allocation at a time, and validateWide keeps its own scratch vectors on top of those. I want validateWide templated on the index type, with all of its arrays carved out of one uint32_t block. The allocator then probably keeps a block of that size around for the next call instead of returning it and faulting it in again. The index copy is made only when the indices are not 32-bit or when a caller asks for the analysis. The range check first finds the largest index in a loop that vectorizes, and only scans for the faulty faces when that maximum is at least vertexCount. To let the analysis share the block instead of copying out of it, MeshAnalysis becomes raw pointers plus a unique_ptr<uint32_t[]> that owns the storage, and that header needs <memory>.

The byte arrays (the finite flags and repeatKind) sit at the end of the block, and the word count is rounded up to cover them. Cleaning has to change too. It uses the pointers directly. It can no longer swap the adjacency vector into its result, so it assigns `corners` elements instead. A test should check that validation reports come out the same for 16- and 32-bit indices, that out-of-range indices are still listed per face, and that cleaned output and its adjacency are unchanged.